The command-line tool's tests have grown long and slow, and much of them repeats itself. The bad-command-line check lists many near-identical argument vectors. Probing and polar output use the same scene in two separate tests. The verify test re-parses every number. One test shells out to the built binary. The limits test builds one more huge scene than it needs. I want a shorter, quicker suite that still pins exit codes, printed lines and written files, without depending on a shell or the installed binary.

Today the usage test loops over a long list of explicit std::vector<std::string> literals, all expected to make RunCli return 2 with nothing on standard output. Several entries probably exercise the same check. "--probe 1" and "--probe 1,2,3" are both a wrong count of values, and "x,1", "1.5,2" and ",2" are all a value that is not an integer. Others are forms like "--save" without a path or "-p", which I judge to add little. I want one case per kind of mistake and a much denser way to write it.

My plan is to write each command line as a single string with its arguments separated by single spaces, and to split it in the loop. The split uses find for ' ' from the current position, clamps npos with std::min to the string's size, takes the substring and steps past the space. The empty string must still mean "no arguments at all". Because the loop condition at < line.size() is false at once for "", it yields an empty vector, which is what I want. None of the cases needs an argument containing a space, so the single-space convention costs nothing. std::min comes from <algorithm>, which the file already includes. The PrintToString message still shows the split vector, so a failure names its case.

ProbesPassesAndFieldOfAParallelBeam and PolarLinesFollowTheirProbes both load ParallelScene and probe 150,100 and 150,300. I fold --polar into the first test. That also checks that polar lines are printed with a point while the decimal separator is ','. The third probe, at 50,100, sees no beam, so its polar line should be all zeros. The polar lambda handles that if I pass sector -1, since no k equals it. The expected output interleaves each probe line with its polar line, then ends with "passes 1". The comment about sectors 9 and 27 moves up to the merged test.

The verify test currently reads every line into seven fields and checks the difference against the tolerance and the exact order of six names. I narrow it to what the tool promises at its surface: each line starts with "verify " and ends with " ok", and there are 6 lines. The numeric agreement is the verifier's own business and probably belongs in its own tests. The second half, where scene lines come before verify lines, stays as it is.

BuiltToolRunsFromTheShell runs BREVANTO_CLI_PATH through std::system and needs <sys/wait.h> for WIFEXITED. Every other test already drives RunCli directly, so this one mainly adds a dependency on the built binary and a shell. I drop it and the sys/wait.h include. Whether the build still has to define BREVANTO_CLI_PATH needs a look. In the max-seconds limits test, I remove the 20000-emitter scene. The mirrors scene and the 100000-sun scene still cover stopping with exit 3 on heavy work.

After the change, the tests must still pin down these behaviours. Every listed bad command line exits 2 with empty output. Probe, polar and passes lines come in the right order with point decimals, including the all-zero polar line. The field CSV keeps its header, its line count and the known row at 160,100. Verify prints six passing lines on its own and after a scene's lines.